Report bands print memos and word-wrapped labels only within their designed height. When the stored text is longer than expected, the extra lines are cut and lost, and the elements below stay where they were designed. Memos and wrapped labels should grow to show all their text. Elements standing below them should move down by the same amount, and a frame or line that crosses a grown element's bottom should grow with it. Elements beside them should stay in place, and the band should grow so the next band follows. If a grown band no longer fits on the page, it should continue on the next pages in whole pieces, with no line cut at the page foot. After printing, the designed positions and sizes must be restored. It must still be possible to hold an element to its designed height.

Today PrintBand takes the band's designed Height and pushes it to a new page if it does not fit. It then clips the height to the room left, and every enabled element renders into that rectangle. BandPainter::Text breaks the text into lines, wrapping when wrap is set and AutoSize is off. It draws those lines into the element's rect and crops whatever does not fit. Nothing ever asks how much room the text needs, so a long memo or wrapped label simply loses lines. The overflow recorder records them as cut.

The first step is a measurement that matches rendering exactly. I will pull the line splitting out of Text into a shared helper, LinesOf, and add BandPainter::TextHeight built on it, so the measured lines are the same lines Text prints. Trailing empty lines print nothing, so I will drop them. A single line always prints, so one line or none returns 0 and means no growth. Each element answers through a new virtual, TQRPrintable::StretchHeight, whose default of -1 means "keep my height". TQRMemo answers when its AutoStretch is on. A label answers only when AutoStretch and WordWrap are on and AutoSize is off. It runs PrintText and OnPrint the same way Render does, since OnPrint can change the text. AutoStretch defaults to true, so an existing test that relies on a memo being cut needs AutoStretch set to false.

In Layout, a Stretch step runs before the page-break decision so the grown height takes part in it. Each element needing more than its Height gets an extra amount, rounded up to whole designed units. Each element's shift is the largest (shift + extra) of any grown element whose bottom lies at or above its top. Sorting the grown elements by Top lets a chain of them accumulate. Elements beside a grown element don't meet that bottom-above-top test, so they stay where they are. A non-grown element that starts above a grown bottom and reaches to it or past it is a frame or line, and it grows by that extra. I mutate Top and Height in place, since Render reads them. The originals are recorded so PrintBand can restore them afterwards. The band's height grows by the total, which is the largest (shift + extra).

An alternative is to just cut the grown band at the page foot like any oversized band. That loses exactly the text the feature is meant to show. So for body bands (not frame) that stretched past the room left, PrintAcrossPages loops. It finds the first enabled element at or below Top 0 that would cross the room. It renders only the elements above that cut, shifts every Top up by the cut, and starts a new page. It stops when the rest fits. If the cut is at 0, nothing fits even on a fresh page, so the remainder is clipped as before to avoid looping forever. Elements already printed end up with negative Top and are skipped. Headers and footers keep the old clipping path, since they must never start a new page.

The edge cases are these. Disabled elements don't stretch. The measuring painter uses kOpenWidth like rendering. Tops must be restored both after the page loop and after the stretch, since reports are prepared more than once. The INT_MAX bound on the final render needs climits.

Tests should check several things. A memo beside a label pushes a wrapped label and the text below it down, and a surrounding shape grows past the memo's bottom. Neither text is recorded as cut. The next band follows after the grown band. The designed Height and Top come back after printing. A second test makes a band grow past the page and checks that every line prints whole on later pages.